Selecting an entry with a large photograph makes the card freeze: the picture is decoded on the GUI thread during paint, so the window stops responding until the whole file is read. A picture bigger than the main window is also drawn at full size instead of fitting the space beside the name list. Selection should answer at once, with the card shown without its picture until the picture is ready. Large pictures should be shown whole, scaled to the available room with their proportions kept.

Today CButtonDialog holds a CCardPicture. LoadPicture calls EnsureLoaded on every paint. That reads the bitmap or JPEG synchronously, and the result is converted into pictureImage_ through PictureToImage. SetEntry clears the loaded flag and the converted image, and repaints. The next paint after a selection therefore pays for the whole decode on the GUI thread, and a picture that fails is tried again at every paint. Nothing limits the decoded size or the drawn size, so a big photograph is decoded and drawn at full resolution.

I will replace the picture member with a CPictureLoader, pictures_, that decodes on a worker thread. SetEntry calls Forget, and LoadPicture asks Show(file, DecodeBox()). While the state is not Ready, the card is laid out as if there were no picture, and the loader's Changed signal triggers update() so the card repaints once the decode finishes. DecodeBox caps decoding at the screen's available size, with a floor of 64. A card is never drawn larger than its screen, so decoding more than that wastes work. LoadPicture then needs the layout, so its signature gains the DisplayLayout. From it I compute the room right of the name list and below the group selector, less the title line and the margins, and fit the decoded image inside it. To avoid rescaling on every paint, I keep the decoded image's cacheKey in shownFrom_ and rescale only when the source or the target size changes. CCardPicture changes into a plain Load(path, fit) that records an error and leaves PNG to the window side.

Tests should use a decode gate. While a decode is held, the card must report IsPicturePending, have no picture, and keep the height it has without a picture. After the gate opens, the card must grow by the picture's 46 pixels. A second test uses a 640x480 PNG in a 500x400 main window. It must come out within the room, at least half the room's width, with 4:3 proportions. That is why I expose PictureSize, IsPicturePending and Pictures().